When a PNG file is cut short, the error we raise can be useless. Depending on where the file ends, the reason in parentheses is sometimes empty, sometimes a meaningless fragment such as "IDA", and possibly a null pointer turned into a string. A truncated PNG should always be refused with a message saying the file is damaged or cut short, wherever the cut falls. Intact files must still decode normally.

Right now `cannotRead` pastes whatever `stbi_failure_reason()` returns straight into "name: cannot read the image (…)". That reason is the library's account of its last failure. It may be empty, which leaves "()". It may be null, and building a `std::string` from a null pointer is undefined behaviour. When the file ends partway through a chunk's length and type, it has come out as the three letters "IDA". I'll wrap the library call in a helper that turns null into an empty string, and use it at every call site in `decodeWithStb`. `cannotRead` then substitutes "corrupt or cut short" for an empty reason. Fixing only `cannotRead` would not be enough, because "IDA" is not empty. So `checkedPngChunks`, which already walks the chunks, should itself refuse a file that stops with some bytes left but fewer than the 8 needed for a chunk's length and type. A file that ends exactly on a chunk boundary is not caught by that check. It still goes to the library, and the fallback text covers whatever empty reason comes back.

The test builds a small valid PNG and cuts it at three points. The first is inside the data chunk's length and type. The second is exactly at the start of the end chunk. The third is inside the end chunk's length and type. For each cut it checks that the message starts with "cut.png: cannot read the image (" and contains neither "()" nor "(IDA)". Finally, the uncut file must still decode with width 2, so the new check does not reject good files.